On a first start for a brand-new user, the home folder may lack even ~/.local/share. Today the program only makes the last folder level, so the product and data folders are never created. Nothing then works, and nobody is told why. Every missing folder on the way should be made, readable only by the owner, while folders that already exist are left untouched. When a folder truly cannot be made, the user should see which one and the system's reason.

CreatePrivateFolder makes a single folder and brings it to 0700. It returns false when the folder does not exist afterwards, so a missing parent such as "missing/below" simply fails. CReaderDoc's constructor calls it for the product and data folders and ignores the result. The manual and update paths likewise call it for folders.product and folders.program. I want a companion, CreatePrivateFolders, that walks down from the first existing ancestor and makes each missing level as CreatePrivateFolder does, so each new level is 0700 even under umask 0. It must not touch ancestors that were already there, and it should stop at the first failure. It returns an optional FolderFailure holding the path and the std::error_code, with Message() producing "The folder … could not be created: <reason>". I return a failure value rather than a bool because the document keeps it and shows it in OnNewDocument, and the CLI prints it.

The tests need to pin down several things. Every level made is 0700 under umask 0. The existing temp folder keeps its mode. A trailing separator on an existing folder counts as success. A regular file in the way reports the first level below it with "Not a directory". I use a file rather than permissions so the test still holds when run as root. Asking to create the file's own path reports that path.